When a report row has nothing to put in its placeholder, the filled note leaves an empty paragraph behind. This happens for the soil source, the missing soil readings table, and the new specification and project blocks. Optional placeholders that an older template lacks are also reported as not found. Empty places of their own should vanish cleanly, and absent optional keys should pass silently.

Today CursorReportEngine::replace sends each row to a picture, table or text replacement. When the text is empty it still replaces the key in place, so a paragraph that held only the key stays as a blank line. In fill, any row that fails all kReplaceAttempts lands in notFound. So a template without the newer keys for the specification, project head or signatures would be flagged, although those keys are meant to be optional. Rows now carry ownParagraph and optional. In replace I compute emptiness by kind. A table counts as empty when it has no columns, which is what specificationTable returns for an empty specification. A picture is empty when its PNG is empty, and text when it is empty. When the row is ownParagraph and empty, I remove its paragraph through the cursor instead of replacing it.

Removing inside the engine keeps the row data unchanged. I only skip adding to notFound when the row is optional. The cursor interface needs removeParagraph, so the recording fake needs it too, and callOf should predict a "remove" call. The RTF helper and the Writer test's expected text must drop the key plus its paragraph end. The tests should pin that the bill and the specification come out as two tables, with no blank paragraph left where a row was empty.